Several dialogs in the migration tooling keep their own copies of the same small list-box routines: finding an entry by name regardless of case, collecting every entry's text, and moving the selected entries out of one list into another. The table-selection frame is one of them. These copies have drifted in form, and any fix has to be made in each place. I want the table-selection frame to behave exactly as it does now, but to rely on one shared implementation of these list operations, so that all the dialogs that move names between lists behave the same way.

Today the table-selection frame has a private rowOf in its anonymous namespace. It walks the QListWidget and returns the first row whose text matches the given name case-insensitively, or -1 if none does. It is used in fill, in addTypedName, in removeTables and in editStatement, and through inMatchList. chosenEntries builds its own QStringList by looping over m_match. selectTables walks m_source forward, takes each selected item, adds its text to m_match and deletes it. removeTables walks m_match backward and deletes the selected rows. The match-field form carries near-identical copies of the same loops: its own rowOf, a listNames member, and its own move-selected loop, and the select-fields form has its own text-collecting and move-selected loops. That duplication is the real problem.

I will use the shared helpers from the foundation control utilities. listRowOf replaces rowOf one-for-one, listItemTexts replaces the text-collecting loop, and takeSelectedListItems removes the selected items and returns their texts. The frame already calls selectedListItems from that family in removeTables, so the header is probably included here already. I still need to confirm that before deleting the local helper, because its name would no longer resolve otherwise.

I am choosing a helper that returns the removed texts over one that takes a destination list. The match-field form needs the moved names for two things, appendRows and its selected list. A returned QStringList serves both, and the table frame can pass it straight to m_match->addItems. In removeTables the return value is simply ignored. The original loop there ran backward, but since only the deletion matters, the order of removal makes no difference.

The semantics have to carry over exactly. listRowOf must stay case-insensitive, because inMatchList and the duplicate checks in fill and addTypedName depend on "Orders" and "orders" being the same table. takeSelectedListItems must keep the source order of the selected items, so that tables land in m_match in the order they appeared. It must also delete the taken QListWidgetItems, or every move will leak. selectTables still deselects source items that are already in the match list before taking them. That step stays in front of the helper call, so duplicates are still not added. In removeTables, statement entries marked with kCustomEntryPrefix are still kept out of the source list, and that filter stays where it is.

A test should check four things. First, listRowOf finds a name whatever its case and returns -1 for a missing name. Second, takeSelectedListItems returns the selected texts in list order, leaves unselected rows in place, and empties the selection. Third, listItemTexts returns every row in order. Fourth, at frame level, selecting tables moves them in order without duplicating entries already matched, and removing a selected custom statement does not put it back into the source list.